When a POP server sends a reply line longer than the fixed receive buffer, or one containing NUL bytes, the reader hands back only part of it. The leftover bytes are then taken as the reply to the next command, so the conversation goes out of step. Reply lines should be read whole. A peer sending an absurdly long line should be dropped, with no further commands sent on that connection.

The string form of NetRecvLine is documented as using a 1000-byte buffer, and the buffer form stops at a NUL byte. A longer line, or one carrying a NUL, is therefore returned in pieces. Callers such as PopReadReply and the capability loop treat each piece as a complete reply. I want a reader that builds the line one byte at a time through ReadByte and stops only at CR LF, so NUL bytes and a bare LF stay inside the line and the next read starts on the next line. It should return the length without the LF, as NetRecvLine does. That means `size - 1` for a CR LF line, the bytes received so far if the peer closed first (0 if none), and -1 on a read failure. The log should still show only the first kRecvBufSize - 1 bytes.

A line cannot be allowed to grow without end. Once it exceeds `longest` bytes I print "string too long", and I can no longer tell where the next reply begins. So NetAbandon marks the session outOfStep and sendFailed and resets the receive position. ReadByte then fails at once when outOfStep is set, and setting sendFailed probably keeps QUIT and later commands from going out. Tests should cover a line just over the limit returning -1 with every later read failing, a line containing NUL bytes read whole, and a CR LF that arrives split across two receives.